Building a container image and streaming it to the NAS unit is slower than it should be. The files are read from the page cache, which is quick, and passing each message to a separate sending thread costs more than that read saves. The build should send with less per-message overhead.

Right now RunBuildContainerTask wraps the given server sink in an OverlappedSink, and then wraps that in a PausingSink. The idea is that the worker can go on reading files while a sender thread waits for the unit to answer. But the files normally come from the page cache, so each read is cheap. Handing a message to the other thread means copying it into a buffer, taking the mutex and waking the thread, and that costs more than the read it is meant to hide. So here I drop the overlap: PausingSink wraps `given` directly and the include goes away. I add a comment saying why the files are read between messages.

OverlappedSink stays, and it probably has other users. I still make its wakeups cheaper, because each notify is a system call. It gets separate condition variables for the sender and for the caller, and a flag saying whether each side is waiting, so that, apart from the destructor's quit wakeup, only a thread that is really waiting gets notified. A test should check that PausingSink still pauses and aborts properly without the overlap. For OverlappedSink, tests should cover Drain returning the first failure, messages queued after a failure never being sent, and the destructor's quit wakeup still ending the thread.